On X11 without a compositor, the toast HUD's rounded corners look jagged. They are cut with a hard mask, and whatever is transparent shows black. The corners should stay round and smooth with or without a compositor. Something that owns a toast also needs a way to know when the fade-out has finished and the window is hidden, so it can release the toast.

Today layoutHud always sets a mask built from a rounded-rect polygon, because a translucent window without a compositor shows black where it is transparent. A polygon mask is binary, so the corners come out stair-stepped. Instead, when no compositor is running, I grab the screen area under the toast on X11 and paint it as the background in paintEvent. The antialiased panel then blends over real pixels. If the grab yields nothing, or the platform is offscreen, I fall back to the old mask. Wayland is treated as always composited. To detect a compositor on X11 I check whether _NET_WM_CM_S0 has a selection owner through xcb. That means the header needs a QPixmap member and a paintEvent override, and each layout must reset the mask and the grabbed pixmap.

I also add a fadedOut signal, emitted when the fade-out completes. The owner can then drop the toast without guessing from timers. That rule for releasing toasts probably needs a look.

One caveat: the grab is a snapshot taken at layout time, so it goes stale if the content behind the toast changes. Tests should pin down three things: the mask is applied offscreen, it is cleared on relayout, and fadedOut fires exactly once after the fade ends.